The demo host that the client's tests dial into cannot transfer files today. That leaves the client's XMODEM, YMODEM and ZMODEM handling with nothing to talk to, over either telnet or the modem pseudo-terminal. In KTBBS mode the host should offer a file library with listing, downloads and uploads. It also needs two settings for tests: a ZMODEM send that starts unasked right after login, and a host that refuses telnet binary mode, so those paths can be exercised.

The host program's main parses options into `config` (for example `--ktbbs`, `--negotiate-strict` and `--encoding`) and prints `kHelp`. The session side is getting the library commands. F lists files, D[X|Y] name sends one, and UP[X name|Y] receives. It is also getting two new `HostConfig` fields, `noBinary` and `sendOnLogin`. What this file lacks is a way to set those two fields from the command line. I add `--no-binary` as a plain boolean. I add `--send-on-login F` and read its value through the existing `text(...)` helper, the same way the other string options are read. Run() then calls SendFile with "D " plus that name after Login succeeds. An empty name means nothing is sent, which matches the default.

The help has to say where things live. The library is DIR/files/, uploads go to DIR/upload/, and I summarise the command syntax under `--ktbbs`, because users type those commands at the host. `--no-binary` matters because outside binary mode a CR is sent as CR NUL. The client's ZMODEM start watch and its sink must cope with that. Tests should confirm three things: an auto-started ZMODEM download arrives intact with and without binary mode, every lrzsz protocol works both ways, and random bytes that include 0xFF, CR NUL and XON/XOFF survive.